The payload extraction needs a firm rule for what stands in its way. If something other than a plain directory occupies one of the tree's folders (a file, or a directory link leading elsewhere), or a link sits where a payload file belongs, the installer must report it in one message box and exit with code 1. It must write every other file normally and never write through the link into somewhere outside the chosen folder. A chosen folder whose name merely ends in the tree's name must not be taken for the tree itself. These rules need tests that hold them.

The test file runs ExtractPayload in a child process, because a failure ends the process. Today it also registers the child scenario itself: it sets g_extractFolder from the first argument and calls ExtractPayload, and that is the only reason it includes the installer's extraction headers. The Extract helper the tests call still needs that scenario. I want it registered in one place the fixture side can reach, probably beside the payload fixture, so this file keeps only test logic and its includes shrink. I still have to check exactly where it ends up registered.

The existing coverage of blocked directories is one case: a file standing where a tree directory should be. That test checks the report comes after the other files are written, and counts kPayloadFileCount - 2 written files. Nothing covers a directory link or junction in that place, a link in place of a single payload file, or a top-level blocker that takes the whole tree with it. The preview test checks where the tree lands for A\RIZEDUZ, B\RIZEDUZ\, C\ and D\rizeduz. It has no case for a folder like D\MYRIZEDUZ, whose name only ends in the tree's name. That folder must be treated as an ordinary parent, with the tree going inside it.

For the blocked-directory cases I want one table-driven test, not five copies. Each case names the entry the way kInstallDirs writes it, with a trailing backslash, and says whether a file or a link is in the way. A small IsBelow check appends a backslash to a file's subDir and compares the prefix against the entry. This keeps RIZEDUZ\Lib\ from matching some sibling such as RIZEDUZ\LibX. The expected text is built, not hardcoded. It starts with "Failed to create directory" for the blocked path, then one "Failed to write file" line per payload file at or below it, in kPayloadFiles order. That also covers the edge case where the entry is RIZEDUZ\ itself. There every file is below it and nothing else gets written, and there is no RIZEDUZ directory to create first. For the deeper entries I create RIZEDUZ as a real directory before placing the blocker.

Links come from a helper in tests/installer/tree_link.h that makes either a directory link or a file link and says whether it succeeded. I hold the directory one in a unique_ptr, so only the link cases make one and it is cleaned up per iteration. The target is a separate "outside" directory under the same temp root. After extraction it must list no files. That is the direct check that nothing was written through the link, and it is stronger than just reading the report.

The file-link case gets its own test. Include\RIZEDUZ.h is made a link to elsewhere.txt with known content. Extraction must produce exactly one message naming that header. The exit code must be 1, elsewhere.txt must still read "someone else's", and every other payload file must match PayloadSourceBytes. I skip only RIZEDUZ.h, by file name.

Across both tests, the checks that matter are these. There is a single message box, not one per failure. The report text matches exactly. Exit code is 1. Nothing appears through a link. All unaffected files are byte-identical to the source. The extraction code itself may need to change to meet all of this, which I need to confirm when these tests run against it.